The arithmetic word-problem checker does not yet handle the stories that grades 4 and 5 tell. It cannot solve a shape such as a fraction left after two parts are given away, buses needed for a group, minutes practiced over two clock spans, a three-person chain, working backwards through three steps, full boxes sold at a price, or a rectangle's area from its perimeter. Choices written as fractions, such as "5⁄12", are not read as numbers either. The checker should solve these from their wording and read fraction choices. It should also reject a story told at the wrong grade, so that generated items stay true to their level.

At present the solver matches an item's text against the story shapes in `storyShapes()`. Each shape is a template with gaps such as {#}, {F}, {t}, {N} and {M}, plus a function that computes the answer. `literal()` already understands a fraction written with the fraction slash, because it splits on "⁄" and divides. `choiceValues`, however, reads a choice's text through plain `readNumber`, so a choice like "5⁄12" comes back empty. A fraction-left story could then never be matched to its key. The grades 4–5 kinds that the generator is about to produce also have no shapes to match, so they would all fail as unknown stories.

On the reading side, I want one helper, `readNumberOrFraction`, that tries `readNumber` first and then the slash form with a non-zero denominator. `choiceValues` and `literal()` will both use it, so the two copies of the slash logic cannot drift apart. That is better than teaching `readNumber` itself about slashes, because other callers of `readNumber` probably expect a plain number. The new shapes need a third name, so the gap table gains {O} for a third person with the same repeat rule. The "plates" and "at-first-heard" shapes come out of the list, and I still need to confirm that nothing else relies on them. The generator side gets a way to write choices as fractions in lowest terms, along with singular forms for the new nouns such as "buses" and "feet".

The arithmetic in these stories has traps. Buses round up: 117 plus 9 is 126 people, which needs 4 buses of 40. Boxes round down: 54 muffins make 13 full boxes of 4, and at 2.50 each that is 32.5, not 33.75. Practice time crosses an hour: 3:35 to 4:05 is 30 minutes, and 5:45 to 6:30 is 45, so 75 in all. The chain gives 14, 42 and 25, which total 81. Working backwards undoes each step in reverse order: (17 − 7) × 2 + 12 = 32. For the garden, 74 / 2 − 20 = 17, so the area is 340. The fraction story is 1 − 1/3 − 1/4 = 5/12, which is not a whole number, so any comparison has to be tolerant of floating-point error.

The level check also needs to know which grades tell which stories. Grade 3's easiest story should not pass at olsat-e, and grade 4–5's hardest story should not pass at olsat-d. Both cases should fail with "story-kind". Fraction choices must be read so that a correct key passes and a wrong key fails at "solve", not at some parsing step.

The tests should pin down each new shape with its exact answer, 5.0/12 included, in the solved-from-wording table. For the level check, I'll use a smaller garden: 10 feet long with a 34-foot fence, so the width is 7 and the area is 70. With choice D, that item passes at olsat-e difficulty 5 and fails "story-kind" at olsat-d. The easy marbles story at olsat-e difficulty 1 fails "story-kind". The fraction-left item at olsat-e difficulty 4, with choices written using the slash, passes under key B and fails "solve" under key A.

The existing negative cases stay as they are: a name that changes midway, and a story that matches no shape, both still return no answer. They guard against the new, looser three-name shapes accidentally matching text they shouldn't.